Reading a whole XML document goes through a plain string. Every load, element read and streamed save copies the file into one, even where the file layer could hand over its own byte buffer. The readers should keep the file system's bytes as they are. The private xml helper headers should also sit apart from the public ones, so nobody includes them by mistake.

Right now `ReadDocument` returns `fs.ReadAll(path)` as a `std::string`. `ReadElements`, `Document::Load` and `OpenSource` pass that string to `DetectEncoding`, then move it into `Reading::Read`, `BuildTree` or `SourceReading`. Those all end in `ExpatParser::Take`, which keeps the bytes and returns a view that stays valid while the parser lives. That contract only needs someone to own the bytes, not a string. So I plan to have `ReadDocument` return the file layer's byte holder via `fs.ReadBytes` and thread that type through `Take`, `BuildTree`, `SourceReading` and `Reading::Read`. Keeping a string and converting at one boundary would bring the copy back. `DetectEncoding` only inspects bytes, so it gets `bytes.view()`. The meters still take `bytes.size()`.

At the same time, I'm moving the helper headers under `xml/internal/` and fixing every include. The edge cases to watch are the empty file and the file over `kPiece`, which `Take` should still reject. Also, the error wording from `ReadDocument` must not change. Tests should check that load, element reading and streamed save still give the same detected encoding, parse results and load errors as before.